The main window's tree never shows error or warning marks. The warning check runs after edits, but the routine that should mark nodes does nothing and reports no counts. So a problem such as a PMR channel with MSK signalling and a selective call that is not allowed with it goes unflagged.

The check should evaluate its configured checks and every memory bank, and mark the offending nodes as error or warning. Collapsed branches should show the mark too. Links should match regardless of case. Marks should disappear once the problem is fixed. Callers should get the error and warning counts.

Today cuiMain::MarkWarnings takes two unnamed int pointers and has an empty body, with a comment saying marks go on the tree's nodes once the tree exists. The tree now exists and already offers ClearOverlays and MarkOverlays. MarkOverlays marks the listed nodes in a range and their collapsed ancestors, and returns how many it found. ScheduleWarningCheck starts warningDelay_. When that delay runs out, nothing is counted and nothing is marked. The counts the caller passes in are never even written.

The body should first zero both counts when their pointers are given, and return early if tree_ is null. It then builds two lists of links: errors and warnings. Each check is a cmcCellObj run through the installed CellEngine in a cmcCellCapsule with gGTex and a bank number. The capsule's markFlags say whether the check failed. An error takes precedence over a warning for the same cell. The link is the cell's argument, or empty when there is none.

The checks come from two sources. The first is a text list read line by line from gGTex. It stops at the first missing line or the first line starting with '#'. The second is one generated check per bank, from 0 up to but not including kBankCount (128), the same bank count the model tree uses. Each bank check names the model-specific sheet through ModelKeySuffix, so a per-bank failure lands on that bank's node.

Case is a real edge. Tree links and cell arguments may differ in case, so the links are lowered when collected. MarkOverlays must also lower each node's link before comparing; its header comment should state that links are compared without regard to case. indMain already has a private Lower helper. I'd rather move it into a shared AsciiLower used by indMain, cuiTree and this file than keep three copies.

Stale marks are the other edge. All top-level branches have to be cleared before any are marked. Clearing each branch just before marking it could let a later branch's clear wipe marks just placed through a shared range, or leave a mended error still marked. So I clear every top-level item first, then mark from the last top-level item back to the first. Warnings go first and errors second, so an error overwrites a warning on a shared ancestor.

A test should set up a Zuro PMR model with one channel in bank 0, turn on MSK with a disallowed selective call, and collapse the channel memory branch. After the warning delay runs, it should find the error mark on the first child and on the collapsed branch. There should be no mark on the second child or on an expanded branch. Once the channel is repaired and the check runs again, both marks should be gone.